The "app" directory holds unrelated things together: Qt widget helpers such as BusyIndicator, LaidOutFont, ProjectPictures, QuStandardEvent and WindowJobCloser sit beside non-UI code like settings and versioning. The helpers should be split out by role so that dependencies stay clear and the import window builds against the new layout.

Today the import window pulls BusyIndicator, LaidOutFont, ProjectPictures, QuStandardEvent and WindowJobCloser from "app/". These are all widget-level helpers, and they are moving into a "widgets/" directory. Other headers also leave "app/": AppSettings, AppVersion, FileTypes, ProblemReporter and the like go to "base/", and App goes to "shell/". None of those appear in this file, so here I only repoint the five widget includes. Their behaviour does not change, only the paths. I keep the includes sorted alphabetically, so the new "widgets/" entries go after "platform/" rather than sitting where the "app/" ones did.

Every other source and test that includes these headers needs the same edit, and the build setup probably needs its include and source lists updated too; that still needs a look. No new test is needed. It is enough that the project, including the test fixtures, compiles and links with no "app/" include paths left that point at moved headers.